When a run is killed while it is still creating its private folder, it can leave behind an empty folder, or one whose mark file was only partly written. The next run's clean-up ignores these, so they pile up in the shared folder forever. The clean-up should also remove these leftovers when they are private to the same user and unlocked. Empty folders that are open to others must still be left alone.

Today removeLeftoverPrivateFolders opens each candidate by name. It requires the same owner, then relies on lockDeadRunsMark, so only folders with a finished mark whose lock is free are emptied and removed. A run killed between creating its folder and finishing the mark leaves a folder with no mark, or with a mark cut short. Neither gets cleaned up. To reach them I need a second test: the folder holds nothing, or only a mark file whose bytes are a strict prefix of kMark. That alone cannot tell a dead half-made folder from one a live run is building right now. So the constructor has to flock the folder itself from the start, before it holds anything, and the clean-up has to take that lock too. There is still a moment between mkdir and flock when the clean-up might delete the fresh empty folder. The constructor covers it by re-checking with fstatat that the name still names the opened folder, and otherwise makes another. A folder without the mark gives no proof of ownership, so I also require owner-only permissions, so that a look-alike that others can open is never touched. The header comment needs to describe all this.

The test should create three folders. One is empty with mode 0700. One is 0700 with a truncated mark such as "Talvers: pasta". One is empty with full permissions. The first two must be among the removed names, alongside the existing dead ones, and the third must still exist afterwards.